The legacy INI reader reads the file twice. It reads the bytes once through the run's file seam, and then reads the sections again straight from disk. During a dry run, the converter ignores the planned contents and parses whatever is on disk instead. A file swapped between the two reads could also be parsed in place of what was checked. Descriptions should come only from the bytes the seam hands over.

At present `readLegacyIni` gets the bytes through the file seam and checks them, then builds a `GsSetting::SettingFile` with `setFileName(path)`. `fromFile` opens the path with `QFile` again. Its Qt 5 branch decides the encoding with `LegacyText::isUtf8File`, another disk read, so the sections and the decoding can both disagree with the bytes that were checked. I plan to give `SettingFile` a `setContents(fileName, bytes, error)` entry point. It and `fromFile` share one `load(bytes, error)` that strips serialized values, picks UTF-8 or Latin-1 from the bytes in hand, and writes the temporary copy that QSettings reads. `fromFile` becomes a thin wrapper that reads the file and calls `load`. A failed copy should come back as an error from `readLegacyIni`, not as a silent fallback to the original path. Once this is done nothing uses `isUtf8File` or `isValidUtf8File`, so I remove them and the decoding test's file-based assertion.

The test for the converter should use a `PlannedFileSystem` in the `RunContext`. It writes "planned" to char.ini in the plan while the disk copy holds "on disk", and the test checks that the emote description is "planned". That pins down that the disk is never read behind the seam.